Opening the layer preview on a folder with hundreds of files is slow. The folder is listed once for file recognition and then again for every layer code. The preview should list the folder only once and still pick exactly the same file for each layer.

Today `ChooseLayerFile` loops over `Candidates(folder, code)`, which probably lists the folder with a "*.code" pattern. `PreviewLayers` calls `RecogniseFolder` and then, through `PlanEveryCode`, calls `ChooseLayerFile` for each of the `kLayerCount` codes. So the same directory is read many times. I'll take one `ListFolder` result in `PreviewLayers` and pass it both to a `RecogniseFolder` overload and to a new `ChooseLayerFileAmong`. If the listing fails, it becomes an empty list, which matches today's "no files" result.

Because the shared listing holds every entry, `ChooseLayerFileAmong` has to apply the "*." + code filter itself with `platform::WildcardMatch`. It then keeps the existing checks: skip entries that are not plain files and skip `kContactSheetName`. `ChooseLayerFile` stays as a thin wrapper over the candidates list. Filtering that list a second time does no harm. I still need to check two things. First, whether `WildcardMatch` handles case the same way `ListFolder`'s pattern does. Second, whether entry order matches, because the first fallback name depends on it. A test should show that both paths give the same choice, including directories, the contact sheet and upper- or lower-case extensions.